The disc preview's remote-control arrows do not move the highlight the way a real player does with the authored disc. The preview uses its own scheme. That scheme depends on the preview mode and on thumbnails versus page switches. It stops at the ends of the list and disables some arrows on the first or last button. On the disc, the arrows go round the page's buttons in disc numbering and wrap at both ends. The preview should follow the disc's neighbours so users can trust what they test.

Right now RemoteEnables takes the highlighted index, the content count, the total and the mode, and it enables arrows per position. Thumbnails get no Up, and the first button gets no Left. In the main menu Down is off at the last button. MoveTarget clamps to the list ends, and outside the main menu it sends Up to index 0 and Down to the content count. None of this matches the neighbours the disc menus are written with. Those neighbours are a ring: Up and Left go to the previous button, Down and Right to the next, wrapping at both ends. The cause is a second, invented rule set that lives apart from the one used to author the disc.

Rather than re-encode the ring here, I'll have MoveTarget delegate to AVBased::DiscButtonNeighbour from disc_project.h. MoveTarget will then work in 1-based disc numbers (number, count) and return 0 for "stays", covering an empty page, an out-of-range number, or an unknown direction. RemoteEnables reduces to the count alone: every arrow is on once the page has more than one button. The player has to change as well. It should count the page's KM_ELEM_ALL_BUTTONS instead of the preview's button list. When a disc button isn't offered by the preview, MoveHighlight has to step past it until it returns to the start. Light loses its point argument because it no longer tracks lastPos_.

The tests should check these cases: 0 and 1 buttons give no arrows, while 2 and 7 give all four. Down from 1 of 4 gives 2, and Down or Right from 4 wraps to 1. Up from 3 gives 2, and Up or Left from 1 wraps to 4. A single button stays on itself, number 5 of 4 gives 0, and an empty page gives 0.